When a test or tool opens the demo catalogue in a real main window through StartupContent, the catalogue browser dock stays empty. The loaded catalogue should appear in the browser's folder tree with the search fields filled in, so browser tests can drive it. Closing should leave the browser empty again.

Today OpenCatalogue loads the base, textures, materials and mat configs, then returns. The module tree it builds stays owned by m_tree and never reaches the window. MainWindow::LoadBase, by contrast, puts a BaseTreeItem into m_exploreBaseWindow's baseTreeWidget and makes it current. So when a window with a browser is given, I'll do the same here: add m_tree as a top-level item, make it current, and call FillSearchFields. I hand over the existing item rather than building a second one, so the scene and the browser see the same tree.

The catch is ownership. Once the QTreeWidget holds the item, m_tree.reset() in Close would free something the widget still points at. I'll track this with m_treeShown and keep a pointer to the browser in m_browser. In Close, if the tree was shown, I'll let the browser's ClearCatalogue drop it. If the browser pointer is gone, probably because the window died first, I'll release the unique_ptr without freeing it, since the widget already deleted the item. Whether ClearCatalogue deletes the item needs a check, along with whether m_browser is a guarded pointer that goes null when the dock is destroyed. A test should open the catalogue and check the top-level item. After Close, it should find zero top-level items, an empty list widget, and no drag config left on the view.